The station simulator's UDP responder packs scan and info reply datagrams by hand, field by field, with its own offsets, padding and name-field width. The client library has to read those same layouts, so the datagram format is written down in more than one place and can quietly drift. I want the simulator to build and parse its discovery datagrams through one shared definition of the wire format that the client also uses. What goes out on the wire must not change in any way: the same bytes, the same split into parts, the same delays, and the same silence for requests it ignores.

Right now `answer` parses the datagram with `proto::parseDatagram` and switches on `d->type`. For a scan, `scanReplies` walks the device list in slices of at most `proto::kMaxIdsPerScanReply`. Each slice gets a body of four u16 fields (total, first, count and a zero pad) followed by one i32 per id. The reply delay is the largest `faults.delayMs` in that slice. The loop is a do/while, so even an empty table produces one part with count 0. For an info request, `infoReply` takes the raw body, drops anything shorter than 4 bytes and reads the id itself. A silent device gets no reply at all. An unknown id gets the id plus `InfoUnknownId`, zero-filled to `24 + kNameField`. A known device gets status, pad, address, type code, major and minor, then a 64-byte NUL-padded name cut to 63 bytes with `memcpy`.

The problem is that every offset, pad and field width lives inline here. The client side, for example the discovery code that includes `wire/Datagram.h`, has to decode exactly these layouts. The upload session is moving the same way, to typed message encoders for its frames. Keeping two hand-written copies of the format means a change on one side will not show up as a compile error on the other.

I'll make the responder speak in terms of values rather than bytes. A scan part becomes a struct holding total, first and the id list, encoded in one call. An info reply becomes a device-info struct holding id, status, address, type code, version and name. The request side is decoded by the shared layer too: a scan-request predicate, plus an info-request decoder that returns an optional id. `infoReply` then takes an `int32_t id` instead of the raw bytes, and the `size < 4` check moves into the decoder. I could instead keep the `proto::put*` helpers and let the client copy them. That leaves the layout defined twice, which is the thing I want to remove. Along the way the includes move to `stationsim/` and `wire/` prefixes, and `<cstring>` and the local `kNameField` can go.

The risky part is that the encoders have to reproduce the old bytes exactly. The count field is probably now taken from the size of the id list, so an empty scan part must still encode as count 0 with total 0. The unknown-id reply is built from only id and status, so the encoder has to zero-fill everything after them to the same fixed length the old `24 + kNameField` gave, not send a short reply. Names of 64 bytes or more must still be cut to 63 with a terminating NUL. A too-short info request must decode to nothing so the responder stays silent, as it does now. A datagram that is neither a scan nor a valid info request must also still return an empty reply list. The `uint16_t` casts on total and first stay as they are.

Other things that have to move with this: the header's declaration of `infoReply` changes signature, and build paths need to pick up the new include layout. The old `proto` header is probably still used elsewhere, and that needs a look before anything is deleted.

Tests should compare encoded bytes against the old hand-built layout for a scan with zero ids, exactly `kMaxIdsPerScanReply` ids, and one more than that. They should do the same for a known device with a long name and for an unknown id, including the reply length. They should also check that a 3-byte info request and a silent device both produce no reply, and that the per-part delay is still the slowest device in that part.